Several small faults in the main window need fixing together.

The Web command and the version box point at an invented author address. They should open the page the build names, or, if there is none, the README that ships beside the program.

Editor toolbars hidden along with their panel, while no topic is open, come back hidden and unchecked in the frame's context menu.

Dropping a node into a collapsed header leaves that header collapsed and the project unmodified, so closing loses the new order.

Deleting some other node throws away what was just typed in the open topic.

Today aacWeb opens a hard-coded author site, and the version dialog links to the same constant. That address is invented, and I don't want the program to ship a link nobody owns. The build can name a homepage through CORVINEL_HOMEPAGE. When it doesn't, the only honest target is the README.md in the program folder. The README's location depends on the ProgramFolder, so the choice needs a function that takes it, not an inline constant. Both aacWeb and the version box must show the same URL. I'll work the page out once in connectHelpCommands and pass it into VersionDialog. The dialog then no longer reaches into the help-commands header for a constant.

The toolbar problem comes from how visibility is recorded. toolbarPlacement stores bar.isVisibleTo(&window). The editor's toolbars sit inside a panel that is hidden while no topic is open, so they read as invisible to the window. The saved layout then records them as hidden even though the user never hid them. Asking isVisibleTo(bar.parentWidget()) records the user's own choice instead. The frame's popup menu has the same fault: a hidden panel unchecks its toolbars' toggle actions. The menu built for the frame has to reset each toggle from the same parent-relative visibility before listing it. Panels come first, then a separator, then every toolbar. The test reads createPopupMenu. It should check that SpTBXToolbar3, 4 and 6 are visible to their parents, listed and checked. It should also check that SpTBXToolbar2, which the layout really hides, is listed but unchecked. That proves the menu doesn't just check everything.

The drop test currently asserts that moving a node into "はじめに" leaves the project unmodified. That is the bug: closing won't ask, and the new order is silently lost. The fix belongs in the drop path, probably in the tree model or view. The drop should mark the project modified and expand the target header, so the dropped node is seen where it landed. To pin the expansion down, the test first collapses the header. Then it expects view->isExpanded(header) after the drop, alongside the selected and still-expanded dragged node.

Deleting another topic appears to save or rebuild the project without first taking in the editor's unsaved body. The new test opens "Corvinel について", types "Kept", deletes "インストール", and expects the about file on disk to contain "Kept". The edge case is deleting the open topic itself. Its typed text must go with it, with no errors raised. editingNode() must end up null and the file must be gone. This protects against flushing the body into a node that no longer exists. The exact spot in the delete command still needs a look.

I'm not keeping the editor panel permanently shown just to make visibility checks pass. The panel hides for good reason when nothing is open, so measuring visibility against the parent is the narrower fix. For the page, a build-time macro beats a settings entry because packagers, not users, know the homepage.

The help test gets renamed to describe the program's page. It computes programPage from programFolder(). When CORVINEL_HOMEPAGE is empty, it checks that the page equals the README file URL. Either way, it checks that aacWeb opened exactly that URL and that the version box's links contain page.toString(), alongside the Qt link.